The in-doubt transaction code keeps several private helpers under generic names: a `Report` error function, a `Place` struct, and a `kTransDid` constant. Other transaction source files declare their own private helpers with the same names and different signatures, so those files cannot be compiled together in one translation unit. We want the in-doubt file's private names to be distinct so that it builds cleanly alongside the commit, transactions and restart code when sources are combined. Nothing it does should change: error reports, severities and the databank it opens must stay exactly as they are.

Everything here sits in an anonymous namespace, so today each file can reuse short names freely. This file defines `Report(routine, rc, value, severity = DK_SEV_ERROR)`, which calls `DKReportError` and returns the code. It also defines `Place`, a page and position pair, and `kTransDid = 2`, the databank id of TRANS. The transactions file has a `Report` with the same shape. The commit write-set file has a `Report` whose fourth parameter is a databank, and it calls `ReportPageError`. The restart file has its own `Group`. Internal linkage only keeps these apart when each file is its own translation unit. Once files are concatenated, probably for a unity or jumbo build, the second `Report` with the same parameter list is a redefinition. Where it does compile, a call with a defaulted fourth argument could quietly pick the wrong overload.

The fix is to give every colliding private name a prefix that belongs to its file. I don't want to rely on overload differences or on the order in which sources get combined. For this file the prefix is `InDoubtTransactions`: `InDoubtTransactionsReport`, `InDoubtTransactionsPlace`, `kInDoubtTransactionsTransDid`. One option is wrapping each file in a named inner namespace. That would also work, but it changes more structure than the problem needs. Explicit prefixed names also keep the call sites readable in a merged unit. The other files are renamed in the same spirit: `TransactionsReport`, `TransactionsSetBlock`, `kTransactionsIndexDKETR1`, `CommitWriteSetReport`, `TransRestartIndex`, `TransRestartGroup`, `RestartState`.

Some names stay as they are here because the other files give way instead. This file keeps `Group`, `SetBlock` and `kIndexDKETR1`, while the restart file renames its `Group` and the transactions file renames its `SetBlock` and `kIndexDKETR1`. Each pair needs only one side renamed. I do still need to look at `ReadWriteSet`, which exists here and in the commit write-set file. Their parameter lists appear to differ, since the commit one also takes a page count, so they may coexist as overloads. I also need to check `IndexDKRTC1`, `kIndexDKEPT1`, the mark constants and the other short helpers against every file that gets merged.

The renames have to reach every use, or the build breaks:
- `Place` is used in `Group`'s `places` and `header_place`, in `ScanGroups`, in the parameters of `ReadGroup` and `Recache`, in `Recreate`, and in `InDoubt`.
- `kTransDid` appears in `TransOpen`, in the open and close request arrays, in `WritePreparedSet`, `MakeWriteSet` and `FreeWriteSet`, and in both comparisons in `DKRTC1`.
- `Report` is called across the error paths, including the fire-and-forget calls in `Recreate`, `MarkOnCopies` and `DKEndInDoubt`, and the informational `-95` report that passes `DK_SEV_INFO`.

The renamed report function must keep the same default severity. Then every call that now omits the severity still reports as an error, and the single informational call keeps its level. The constant keeps the value 2, so the TRANS databank lookups and the request arrays for set 167 do not change. Some longer lines get re-wrapped; that only changes layout.

Since behaviour doesn't change, tests have two jobs. First, the project has to build with these sources merged into one unit, and a build check there is what really guards against the collision coming back. Second, the existing in-doubt tests should pass as before. They cover re-creating prepared groups at restart, listing in-doubt transactions, and committing or forgetting a decision, and the error codes and severities they expect, such as `-87`, `-66`, `-85` and `-95`, should stay the same.